The forum handlers always read one fixed forum address that is built into the program. Because of that, the tests can only reach their local fixture and demo forums by rewiring the HTTP client per port so that the fixed address lands on loopback. Every fixture page also carries that same global address. The forum address should instead be something the handlers are given along with the rest of their context. Then a test, or later a user, can point them at any forum, and each fixture forum's pages and expected links use that forum's own address.

Today `ForumContext` holds only the program state, the window and the internet client, and the handlers build URLs from the global `forum_base_url()`. The tests cope by calling `client_for(port, ...)`, which probably makes a client that sends the fixed forum host to the fixture's port. The fixture helpers `listing_fixture_page`, `listing_url`, `result_item`, `item_url` and `page_with_row` all write `forum_base_url()` into their links. So the address the handlers compare thread links against is a constant. The only thing that varies between test forums is a port buried inside the transport.

That is the root of the awkwardness. The forum being read is really a property of the context, not of the client. I want `ForumContext` to take a `Site` as its first member, built from a base URL. Each `FixtureForum` will report its own `base_url()`, and the demo forum, renamed `LoopbackForum`, exposes `site().base_url`. The client then needs no knowledge of any forum. `loopback_client(timeout, body_cap)` keeps only the timeout and body cap the tests still need. I could keep `client_for` and merely thread the port through more helpers, but that leaves the handlers tied to a hard-coded address. It would also keep the mismatch check comparing against a constant, which is exactly what should become configurable.

Every fixture writer has to take the base URL explicitly. In `BoardListingTest` I'll add a small `fixture_page(rows, page_count = "37")` member that passes `forum_site_.base_url()`, so the many `set_page` calls stay short. Tests that build their own `FixtureForum` inside a loop call `listing_fixture_page(site.base_url(), ...)` directly and make a local `Site` from it. The expected rows then use `listing_url(site_.base_url(), i)`, and the demo-forum test uses `listing_thread_url(site.base_url(), ...)`. The same reshaping applies to the title-search tests, the page-fault tests and the line-ending test. There `listed_with_line_ends` will take the `FixtureForum` so that `build_demo_site` uses that forum's base. Other callers of these helpers probably need the same treatment, and that still needs a look across the project.

The refused-connection case changes shape. It used to swap in the port of a `FixtureForum` that is destroyed at once. Now it builds the `Site` from such a forum's `base_url()` and keeps the same `loopback_client(1s, c.body_cap)`. The refusal therefore comes from the address in the context, not from a client aimed elsewhere. The ordering of members in the fixture matters too: `site_` is initialised from `forum_site_` before `forum_` uses it. I'll declare them in that order so construction stays well defined.

The address-mismatch test depends on this most directly. Its cases replace the forum's base in a one-row page with another address, and the note must name that address as differing from the given one. The matching case now uses `site_.base_url()` instead of the global. When the `<cite>` is removed it should still report "没有找到相关内容". That confirms the handlers compare links against the context's site and not a constant.

The tests should still pin down what they did before, now against per-fixture addresses. The start-up request hits only "/forum-98-1.html" and shows the total "37". Listed rows carry URLs under the fixture's own base, including the last row when a page exceeds `kMostListedRows`. `state_.listing_page_text` equals the page as served. On the demo forum, the rows for pages 1, 2 and 37 equal `demo_thread_rows` built with that forum's base.